The board-driver tests against the simulator each carry their own copy of the same setup. Every file writes its own XMS.cfg with the simulator's address and port, reads it back, points the event log at the simulator folder and sets the discovery wait. Several files also define their own quiet message handler and their own fixture that opens a card and creates its lines. The copies have already started to drift. Each file should share one setup path, so a change to how a test reaches the simulator is made in one place.

In this file, an anonymous namespace holds a Configure helper. It writes an XMS.cfg into the simulator's folder with SERVER_ADDR 127.0.0.1, the simulator's port and the zadiz user and password. It reads that back with ReadXmsCfg, sets the event log folder to the folder's Log subfolder and sets discoveryWaitMs to 10000. The same namespace has a QuietMessages struct that installs an empty XMS message handler and clears it on destruction. Nearly identical copies exist in the driver start-up test and in the video and board-line fixtures. Those fixtures also repeat the card creation, the per-channel CreateLine loop and the FreeLine teardown. The driver test's copy already differs: it takes extra config text and a password, and appends a comment after the port.

I am moving all of this into a shared tests/xms/SimBoard.h. It will provide ConfigureForSim with optional extra text and password, QuietBoardMessages returning a scoped guard, and a SimBoardTest base whose StartCard starts the simulator, opens the card and builds the lines. Here the Configure calls become ConfigureForSim(ctx, sim), and QuietMessages becomes auto quiet = QuietBoardMessages(). Because this file has no extra settings, the defaults have to give the same config it wrote before: address, port, user and password. Whatever the driver test's comment after the port was for, the shared helper has to produce a file that ReadXmsCfg accepts.

The temp-folder helper changes as well. This file used TestTempDir from tests/platform and wrote files with TestTempDir::Write. The operator-view test is already moving to TempRunFolder, constructed with kEnter and using WriteFile and ReadFile. The line-manager test here follows that pattern, so both include lines go away in favour of SimBoard.h. I still need to check that SimBoard.h brings in TempRunFolder and BoardSimProcess, and ScopedHook if it came through Process.h. The name kEnter suggests it changes into the folder the way TestTempDir did, and ZaDizRun.cfg and idle.zs depend on that, but I should confirm it.

The other call sites change together. The driver test swaps its local Configure for ConfigureForSim and, while there, replaces the fixed 100 ms sleep after "quit" with sim.WaitEnded(). The VideoLines and BoardLines fixtures derive from SimBoardTest and call StartCard with their line counts. VideoLines checks HasFatalFailure before touching calls_, since an ASSERT inside StartCard only returns from StartCard itself. BoardLines passes its IS_CONF line as extra text. Teardown, and the sim_, ctx_, card_, lines_ and calls_ members, move into the base. I should check whether the base installs the quiet handler the fixtures used to hold.

These tests check behaviour, and the refactor must not change it. Each one should keep asserting what it did before. That includes 30 lines with fail-open 3 on the card, the failed line showing as blocked in the line manager, and a card with no lines when no server is present. If these all still pass against the shared helpers, the setup is equivalent.